The playing-engine benchmark builds its own copy of the default effect chain. It scans the plug-in catalogue, loads each default plug-in and writes its own list of port values into it. The engine now loads that chain itself when it is constructed, so the benchmark's copy duplicates the engine's loader and can drift from it. The benchmark could then end up measuring a chain the engine never plays. It should measure the chain the engine really installs, switched on the way the firmware switches the buses on, and still report how many slots hold an effect.

Today `InstallDefaultChain` runs right after the engine gets its song and tick rate. It calls `ScanPlugins` and walks a table of slot, label-entry and by-name flags: four plug-ins matched by label, plus the chorus for slot 2 matched by descriptor name. For each one it loads one stereo instance or two mono instances with `LadspaFX::load`. It overwrites the control ports from a flat `kChainValues` list that mixes echo, equaliser and reverb port names. Then it enables each instance, hands it over with `setLadspaFX`, links the channel controls, and counts the plug-ins it found.

The problem is that this copies work the engine now does. According to the Effects header note, the engine's construction loads the default chain through `AudioEngine::SetupEffects`. The loaders apply per-slot port maps and install mono pairs with `setLadspaFXPair`. So the benchmark replaces the engine's instances with its own, uses its own port values, and follows its own pairing rules. Any change to the real port maps or loaders would go unseen, and the numbers would describe a chain the product never runs. The flat value list is also loose, because any port in any plug-in whose name matches an entry gets that value.

My fix is to stop installing anything and only switch on what the engine already loaded. I loop over `Effects::kSlotCount`, and for each slot and each of the two channels I set `enabled` on whatever `getLadspaFX(slot, channel)` returns. The Effects header does not say whether freshly loaded instances start enabled. The firmware switches the buses on, so the benchmark does the same to mirror it. I rename the function to `EnableDefaultChain` so the name fits what it now does.

I considered keeping the catalogue lookup and calling the engine's loaders directly. That would still run the load a second time and leave the benchmark choosing which slots to fill. Reading the slots the engine filled is simpler and matches playback exactly. The other benchmark, which also built its chain by hand, gets the same treatment, so both follow one approach.

There are some edge cases. A slot holds either one stereo instance in the left position, or two mono halves. So I count a slot as loaded when channel 0 is non-null, and I enable both channels whenever each is present. A plug-in this machine lacks leaves its slot empty, and the loop skips it quietly, as before. The count can differ from the old one if the engine's defaults differ from the old table, and that is the point. Effects now releases installed instances at exit, before the plug-in libraries' own exit handlers run. The benchmark no longer owns any instances it has to tear down, so that ordering is no longer its concern.

A test or sanity check should confirm that `effectsInstalled` matches the number of slots the engine populated. It should also confirm that every non-null instance in every slot and channel has `enabled` set before the first block runs. Running the benchmark on a machine missing a plug-in should still start and report a smaller count.